The helper-call counter splits every wrapped runtime helper call into three buckets: unsigned divisions, other divisions, and floating-point calls. The frame-path test asserts on each bucket separately. That split is more than the tests need, and it ties the counter to knowing which helpers are divisions and which are floating point. Keeping that knowledge in sync takes effort and gets in the way when the helper list changes. I want a simpler report: one total, plus the per-helper detail string, with callers comparing the detail exactly. Counting must still prove that calls are being recorded.

Right now the file builds `kHelperNames` from two lists, `QBZ_DIVISION_HELPERS` and then `QBZ_FLOAT_HELPERS`. It derives `kDivisionCount` by expanding the division list into a chain of `+1`s, and emits the assembly stubs in the same two-list order. `helperCallsSinceReset` then sorts each nonzero count. An index at or past `kDivisionCount` counts as floating point. An entry named `__aeabi_uidiv` is recognised with `strcmp` as the unsigned division, and anything else is an other division. The detail string is built alongside. This category logic exists only so the test can assert three separate numbers. The test now wants to compare the detail string instead, and that is stricter anyway: the exact helpers and their exact counts.

So I use a single combined list, `QBZ_COUNTED_HELPERS`, for both the name table and the stub emission. The names and `qbzHelperIndex` then stay in step by construction, because both expand the same list in the same order. The counting loop keeps skipping zero counts, adds each nonzero count to `calls.total`, and appends "name count; " as before. `kDivisionCount` and the `strcmp` go away. The combined macro and the slimmer `HelperCalls` (just `total` and `detail`) live in the counted-helpers header, which I still need to edit. `cstring` is still needed for `memset`.

The frame-path test switches over. It asserts `rebuild.total` exceeds 4000, so we know counting works. Each frame's detail must then equal "__aeabi_uidiv 1; " followed by the rebuild's detail when a zoom is handed over. That only works if the detail is in list order with zeros skipped, and only if uidiv comes first in the combined list. I need to check that when I write the header.